Two kinds of fatal end leave no report today. A crash or a signal that arrives while the logger is still starting up is lost, because fatal signals are reported only once start-up has fully finished. And std::terminate reached without an active exception (a direct call, a pure virtual call, a joinable std::thread destroyed) ends the program silently. Every fatal signal should leave at least the short report from the very first step of start-up, written to the log the options name. Terminate without an exception should end by SIGABRT, as it would without the logger, and its report should name the calling function.

Right now InitializeLogger installs the fatal signal handlers last. It calls InstallFatalSignalHandlers only after the modules list, the shared blocks, InstallOstrelLog and ApplyLoggerOptions. The comment explains why: a report needs all of those. The cost is a window covering the whole of start-up, reading the container and options included, in which a SIGSEGV, SIGBUS or SIGABRT goes unreported. In HookedTerminate, when there is no current exception, the code skips ExceptionManager and then ends the process by its own route, "never through abort". So a terminate with no exception leaves nothing at all. The run-time's handler and abort only run when the logger is inactive.

For terminate, the simplest honest fix is to treat "no exception" like "logger off". That means calling previousTerminate and then std::abort. The SIGABRT handler then produces the report, and that report carries the stack of the thread that reached terminate. I read std::current_exception once at the top and use the same value for both the branch and ExceptionManager. The "once" guard and the no-abort ending stay for the real exception case, which still must not produce a second report.

For start-up, I don't want to move all of the report machinery earlier, because much of it doesn't exist yet. Instead I install the handlers as the very first step, through a small helper that returns early if they are already installed. I also gate the full report behind a new startupFinished flag. ReportFatalSignal already builds the provisional short report before it checks OstrelLogInstalled. So while startupFinished is false, it returns right after the short one. That matters because the full report may depend on state the stopped thread is still building. The short report needs a destination before the options are read. When no first-aid setup has been published, I prepare it from default TOstrelModuleOptions built for ProgramPath(), which puts the report in the program's own log. Once the record's options are loaded, PrepareFirstAid runs again with them. startupFinished is set only after ApplyLoggerOptions, and FinalizeLogger clears it right after the activated exchange. The handler install now takes FatalSignalLastAid as well; its signature in the signal module needs checking to match.

One edge case is the branch with no container or no debug data. Before, it left every handler as it was. Now the handlers are already installed, so that branch must call RemoveFatalSignalHandlers and ReleaseAlternateSignalStack to put things back. Otherwise a program without debug data would keep a half-set-up logger's handlers.

To test the window, I need a way to freeze start-up at chosen points. I add a constinit atomic function-pointer slot, StartupHoldSlot, outside the anonymous namespace so the test program can set it before any constructor runs. HoldStartup calls it at three points: after the handlers are installed, after the options are read, and after the hooks are applied. The test program fills the slot from HOLD_STARTUP in a .preinit_array entry, prints "ready" and pauses. The point constants are shared with the test.

The tests should cover these cases. Each of "terminate", "pure-virtual" and "joinable" must end by SIGABRT with exactly one report, item 2.5 must say signal 6, and the caller's frame must appear. For each hold point and each of SIGSEGV, SIGBUS and SIGABRT sent from outside, exactly one report must land in the program's .elf, with the sender's pid and uid in item 2.5. With the logger inactive, terminate must still end by SIGABRT and report nothing.